When options are reloaded, the number presentation setting comes only from the "Text type index" entry in options.ini. A localization can also define how numbers are shown, and that choice is ignored today. The localization's setting should win over the ini value, so each language shows numbers its own way.

Right now ScreenManager::ReloadOptions reads "Text type index" through g_Application->ReadIniString. If the value is non-empty, it stores std::atoi of it in g_NumberPresentation, and either way it returns kStatusOk. Nothing in this path consults the text or localization data, so a language whose localization.xml specifies a presentation still gets whatever the ini says. The fix belongs right after the ini read. Placed there, the localization value overrides the ini value, and the ini value stays the fallback. I'll have g_TextManager write into g_NumberPresentation through a pointer, so that if localization.xml has no entry the current value is left alone.

This file needs the leveldata/text_manager.h include. g_TextManager may be null during early startup, so I guard it the same way g_AmbientSoundManager is guarded. The reader method itself still has to be written in the text manager. Tests should cover three cases: localization present overrides the ini, localization absent keeps the ini value, and a null g_TextManager changes nothing.